Damaged icon files can reach the platform icon and bitmap code with headers that describe more pixel, palette or mask data than the entry actually holds. Such files must be rejected before that code sees them, and decoding them through to drawing must never crash.

Today ImageSize in the icon path reads only the BMP header size, width and height. It checks that headerSize is at least 40 and no larger than the entry, that width is positive and height at least 2, and it halves the height for the mask. Beyond that it only checks the result against SizeAllowed. The platform icon factory trusts the rest of the header. A valid-looking header over too few bytes therefore lets that factory read past the entry. So I also read bits, compression and the colours-used count. I accept only uncompressed data with 1, 4, 8, 16, 24 or 32 bits per pixel, and I cap the palette at 256 entries. The entry must then hold the header, the palette, and the DWORD-aligned colour rows plus mask rows for every line. I do the sums in 64 bits so a large width cannot wrap.

The icon decoder tests get a case where shrinking the entry size by one byte leaves the mask's last byte outside the entry, and that file must now fail. Here I am adding a robustness test that runs every sample through BitmapOf and Draw into a Canvas. It flips one byte, and separately truncates the file, at about 150 positions per file, which keeps the run short under the emulator. Both kinds of damage must run without crashing. The test should also require that at least one bitmap is still made, so the loop does not pass by rejecting everything.